Salvaging a damaged item store from its raw pages loses tables and rows it could still recover. When a damaged link cuts part of the schema's own tree away, the tables named on the unreachable schema leaves are never found. When a link points a tree at the wrong leaf, the scan either treats foreign rows as schema or skips an item table's leaf because some other tree reaches it. Salvage should find every table the surviving schema rows name and every item row any leaf still holds, so a damaged file gives back as much as possible.

Today `ItemPageRows::read` walks the schema tree's leaves and keeps each row that has five values, text type and name, and an integer root between 1 and 0xffffffff. A row of any other shape is dropped silently. `schemaRead` turns false only when a leaf fails to read or the tree has unreadable pages. Later, the pass over every table leaf skips a leaf that a readable tree claims unless an item table owns it, on the grounds that such a leaf holds no item.

Each of these assumes the tree links are sound. If an interior page of the schema tree is damaged, the leaves below it are no longer in `schemaTree.leaves`, and the tables they name disappear. If a link points the schema tree at an item leaf or some other table's leaf, its rows are dropped without comment, and the schema still counts as read. In the same way, a broken link can place an item table's leaf under an index or another table. The claimed-leaf skip then throws its rows away, even though the item shape check would have caught anything that is not an item.

I will move the row check into a single local routine that reports whether every row on a leaf has the schema's shape. When a reachable schema leaf holds rows of another shape, that leaf was reached through a damaged link, so `schemaRead` becomes false. The root bound has to relax to zero or more. Views and triggers store root 0, and under the old bound they would now wrongly make the schema look unread. Because of that, the item-table loop has to skip entries whose root is below 1 on its own. When the schema does not read, I scan every non-free table leaf outside the schema tree as if it held schema rows, and I ignore the result, since most such leaves are ordinary tables. To do that I need `free` before this point, so I compute it once, earlier. I considered following the damaged tree more cleverly, but a flat sweep over the leaves is simpler, and it works however the links broke.

Deduplicating by name matters here. The orphan sweep can find a schema row that the tree already gave, or an old copy on a stale leaf. The first row seen wins, so rows from the tree, which are read first, take priority. Plain data leaves whose rows happen to have five columns with text in the first two could be mistaken for schema. That risk is accepted only when the schema is already known to be unread.

In the final sweep I drop the claimed-leaf skip, so every non-free table leaf gets read and the item shape check does the filtering. Other parts of the project change alongside this one. The salvage plan now adds every category from the backup only when neither the schema nor the category list reads whole, since only where neither reads whole can a category lack both. Row placement also learns to fill in columns that SQL could not read when the pages supply them, because leaves that were skipped before can now supply those columns.

Tests should cover the following cases. A schema leaf cut off by a damaged interior page still yields its tables. A schema tree link pointing at an item leaf makes `schemaRead` false, and those items are still recovered. An item leaf reached through another table's or index's tree gives its rows. A view with root 0 neither marks the schema unread nor becomes an item table. Duplicate schema names keep the first row found.